In the station controls widget, each group (waveform, frequency, supply, load) builds its layout by hand the same way. It creates a form layout on the group box, adds one labelled row per field, and then adds a row of buttons at the bottom. The copies are near-identical, so adding a group or changing how these groups are laid out means editing every one of them. I want that shared arrangement written once and each builder reduced to saying what goes in it. The on-screen layout must stay exactly the same.

Right now buildWaveform, buildFrequency, buildSupply and buildLoad all end the same way. Each creates a QFormLayout owned by its QGroupBox and calls addRow with a translated label and a widget for every field. Then it calls addRow with the result of the existing row() helper for the buttons. Only the labels, widgets and buttons differ between them. Waveform and frequency have two labelled fields and two buttons. Supply has one field and three buttons, and load has one field and two buttons.

The repetition comes from the file already having small builder helpers like button() and row() but nothing for the form as a whole. I'll add a helper in the same anonymous-style block next to row(). It takes the group box, a list of label/widget pairs and a list of buttons, and performs the same three steps in the same order. The form still parents to the group, fields are added in list order, and the button row comes last. A QList of QPair<QString, QWidget*> lets each call site write its fields as a braced list, so every builder's layout code fits on one or two lines. I'm not considering a helper class or a returned layout pointer. No caller uses pForm after building it, so the helper can return void.

There are a few things to watch for. The widgets passed in are subclass pointers such as combo boxes and spin boxes. They have to convert to QWidget* inside the braced pair initialisers, and that should work through the implicit pointer conversion into QPair's constructor. The buttons list keeps the same QList<QPushButton*> type that row() takes, so it passes straight through. The field list doesn't need to handle zero fields for any current caller, though the helper would still work with an empty list. The labels stay wrapped in tr() at the call sites, so translation extraction is unchanged. I need the QPair header available, and it probably already comes in through the Qt headers included here, but I'll check.

Other files change in the same spirit. The screenshot tool's entry point and ManualTestShot each had their own copy of an event-loop wait loop (waitFor and settle). Both now include a shared ScreenshotWait header and call waitFor, so the duplicate wait functions go away. Separately, the number() formatter now maps values whose magnitude is below 0.0005 to zero, so three-decimal output never reads "-0.000". These changes are independent of the layout helper but are part of the same tidy-up.

For testing, the point is that nothing visible changes. A check that builds VYRStationControls and inspects each group box would show that. Its layout should be a QFormLayout with the expected row count: three rows for waveform and frequency, and two for supply and load. The labels should read in order and the last row should hold the buttons in the given order. The screenshot of the manual test tab should come out identical to before, which also exercises the shared waitFor.